The source does not follow the project's formatting style. Some lines run past the column limit, and access specifiers in class definitions sit flush with the left margin instead of being indented by one space. The files should be brought in line with the configured style so that the formatter check passes and diffs stay free of whitespace noise. No behaviour should change.

In the `block` helper, the CRC line combines a cast, the `crc32` call, pointer arithmetic and a size cast on one line. It is longer than the column limit, and so is the loop that writes the four checksum bytes into the front of `out`. In `LibarchiveDecoder`, `public:` and `private:` start at column zero. The formatter's style probably wants a one-space access-specifier offset, which is what the Google-based setting produces. I'm fixing these by hand to match that output rather than changing the config to accept the existing layout. The configuration is the agreed style, and other files like the `unrar::Archive` header need the same one-space offset anyway.

This is whitespace only. I break the CRC expression after `=` with a continuation indent, and I put the loop body on its own line under the `for` without adding braces, so the token stream stays exactly the same. I'll rerun the formatter over the other sources, which probably still need a look, and confirm that the existing tests pass without modification. No new test is needed beyond the format check staying clean.